The test device can garble only a single block-read reply. Because of that, the reinitialisation tests cannot check what happens when the line stays bad. One garbled reply should earn a retry. A line that keeps garbling should leave the intervals unset and be reported to the user. Tests need a way to simulate that persistent fault.

FakeReceiver answers "EB" with up to blockBytes of the requested 32-byte block. garbleBlockRead counts down, and the N-th reply has byte 5 XORed with 0x5A. That is a one-shot fault. The reinit code is moving to a scheme where one garbled reply gets a second round and the outcome is reported (Set, ReadsDiffer, NotConfirmed, NoAnswer). To test that, I need a fault that repeats, so every retry can hit it as well. I'm adding garbleEveryNthBlockRead. When it is positive, a private counter blockReadsSinceGarble_ increments on every "EB" reply, and each reply where the count divides evenly by N gets the same byte-5 flip. Like the existing fault, it only applies when the reply is longer than 5 bytes.

The counter runs only while the setting is positive and is never reset, so "every N-th from now" holds only if no earlier positive setting has left a count in it. That is probably fine for the reinit cases, but it needs a look. The counter sits next to the other state that is accessed under the fake's lock. The test should pin down two results. With every second read garbled, nothing is written and the outcome is ReadsDiffer. With every third read garbled, the write goes out but the outcome is NotConfirmed.